Ending a wait cursor that was never begun makes the mouse cursor vanish. The same happens when Restore is called while no wait cursor is active. Nested CWaitCursor objects should keep the hourglass while any of them is alive, and bring back the cursor that was shown before the first one began. A stray end, or a restore with nothing active, should change nothing.

Today CWinApp::DoWaitCursor adds nCode to m_nWaitCursorCount and clamps the result at zero, then branches only on the new count. When the count is zero it calls SetCursor with m_hcurWaitCursorRestore and clears it. An extra DoWaitCursor(-1) after the last end hits that branch with the saved handle already null, so the cursor disappears. So does DoWaitCursor(0) when no wait is active. The previous cursor is also saved only when the count lands exactly on 1, which ties it to the arithmetic rather than to the first begin.

I want to branch on the sign of nCode instead. A begin always shows the wait cursor and saves the previous one only on the zero-to-one transition. An end returns early when the count is already zero, and restores only when it drops to zero. A restore re-shows the wait cursor only while the count is positive. A test should nest two CWaitCursor objects, check that Restore puts the hourglass back after something else changed the cursor, and check that the outer one keeps it after the inner one ends. It should also check that the arrow comes back at the end, and that one extra DoWaitCursor(-1) leaves the count at zero and the cursor unchanged.